A console command's budget counts only lines run and files opened, each against its own cap. Heavy work such as loading terrain or a skybox, or searching every pack for a missing object, is not weighed at all. Worse, if the budget stops the start-up configuration partway, a later /savecfg overwrites it and the player's unread lines are lost. Commands should be charged for the work they actually do, and a configuration that was only partly read must not be saved over.

Right now `console_run` calls `command_budget_line` and `con_exec_file` calls `command_budget_file`. Each draws from its own counter with its own maximum, and the warning names both limits. `con_exec_file` opens a `game_packfile`, seeks to 0, and runs lines until `has_more` fails or `command_budget_spent` is true. It returns void, so nobody can tell a file read to its end from one that was refused, failed to open, was nested too deep, or was cut by the budget. `read_configuration` calls it on CONFIG_FILE and carries on as if everything was read. A later save then writes over lines the game never saw.

I'll replace the two counters with one work total, charged through `command_budget_take(command_work::...)` with a cost for each kind of work. Separate caps can't weigh terrain against a line. Files will be read through `script_file`, which reads as it runs and probably bills the bytes it reads. The race loader and the world commands need the same switch.

`con_exec_file` will return `file.at_end()`. That is true only when every line of this file was read, even if a nested script was cut. Refusals, failed opens and the depth limit return false. Start-up passes that result to `config_read_whole`; the default.cfg paths can ignore it.

Tests should pin down two cases. A config with 400 execs plus settings reads whole, and saving keeps the lines the save does not write itself. A fan.cfg that execs itself 20 times spends the budget: `snd_volume` stays at 100, /savecfg refuses with its message, and the file is unchanged.